The record type that describes one control of the main window is used in the layout table, in the window's Create and RefreshAll loops, and in the layout tests. Its current name, ControlSpec, does not match the project's naming, and the tests and window code should all use the one name the type is to carry from now on, ControlDef. Each control's gadget, kind, position, size, caption, tooltip and orientation must stay as they are. Only the spelling changes, so that readers meet one name for the type everywhere.

The layout tests walk MainWindowControls() and look up single entries through FindControl(), holding each entry by the current type name. They check three things. Every gadget appears only once and has the engine's kind. Band bars and columns stand at the x they are given (10 + 9 * (n - 1)). Each output list shares a row with its pin label, at y 5 + 20 * row for the list and 9 + 20 * row for the label. None of these checks depends on the type's name, only on its fields.

Because the type is being renamed, every place that spells it has to follow, or nothing compiles. A compatibility alias for the old name would let stragglers keep it, and that defeats the point of having one name, so I am not adding one. In this test file the change is confined to the loop variable and the const pointers returned by FindControl. All the assertions stay exactly as they are, because the fields (gadget, kind, x, y, w, vertical, tooltip, caption) keep their names. MainWindow::Create and RefreshAll also iterate the table. There I rename the loop variable from spec to def along with the type, so the old word does not linger in local names. The header that declares the type, MainWindowControls and FindControl probably carries the definition itself, and I still need to check it along with any other users.

No new test is needed. The existing layout tests compiling and passing unchanged is the pin: identical positions, kinds, captions and tooltips prove the rename altered no data.